Nikon photos whose EXIF block gives no ISO speed show none, even though the Nikon maker note records it, and this happens even with maker-note output turned off. The stated ISO should be taken from the Nikon note, as Canon and Casio notes now supply it, so that reports of these photos show a real speed.

In this file the Nikon note is a tag table, built once by NikonType2Tags from kNikonType2Defs, plus decoders that format values for display. Nothing carries a number back into the image's information. The shared directory reader is gaining a per-layout IsoReading hook and a NoteValue with a Short(index) accessor, so I am adding ReadNikonIso and keeping it small. It ignores any tag other than 0x0002. For that tag it takes the second 16-bit number (index 1), because the first one marks the high-ISO modes. It writes that number to iso.Stated only when it is present and above zero. A missing value, a wrong type or a zero then leaves any earlier reading as it is. I include image_info.h for MakerNoteIso.

I reuse the generic hook rather than parsing a decoded display string, since the decoders produce text and the hook works on the raw numbers. The Nikon layout still needs ReadNikonIso set as its Iso, and that wiring is elsewhere. Tests should pin down a value such as 0,400 giving 400, a zero or one-element value leaving Stated unchanged, and the speed being picked up with maker notes switched off.